When compressing data that deflate cannot shrink, the compression workers run far ahead of a slower writer and pile up finished chunks. That holds a lot of memory and gains nothing, since the writer sets the pace. The amount held should stay proportionate to the number of workers actually running.

Today `window_` is a const fixed at construction. It bounds how much the workers may hold beyond the writer, and it knows nothing about how many workers `start` will launch. With incompressible input, the writer is the bottleneck. The workers keep filling the whole window, so memory sits idle waiting to be written. Each worker only needs room for the chunk it is compressing and for a few it finished while the writer was busy with an earlier one. I'll set a per-worker allowance, `kChunksAheadPerWorker` at 6, and narrow the window in `start` once `count` is known. That means `window_` can no longer be const.

I narrow it only when not `ahead_`, and only downwards with `std::min`, so a smaller configured window still wins. I'm leaving the ahead pipeline untouched because its count does not depend on `chunks_.size()`, and its buffering needs a separate look. Since `count` is clamped to `chunks_.size()`, a tiny operation gets a tiny window. A test should check that the window never grows past its configured value, that it equals 6 × count × chunkSize when that is smaller, and that output stays identical.